Each demo program today gets its own in-memory simulated mice, so a setting changed by one program is lost when it exits and is never seen by another program running at the same time. The simulated mice should keep their state across processes, as a real mouse does.

Right now a VirtualMouse holds its state_, generation_, interfaces and paths purely in memory. SimHidDevice::send_feature_report checks that the device is alive and calls write_report, and nothing else is involved. Two demo processes therefore each see their own mouse. I want the SimulatedBus to be able to bind each mouse to a StateFolder entry. So the mouse header needs a place to record that: an optional Persistence holding a shared_ptr to a const StateFolder plus the mouse's key. I forward-declare StateFolder here rather than include its header, and I add <memory> for the shared_ptr. An optional reads better than a null pointer with an empty key, because it makes "not kept" explicit.

On the bus side, a kept mouse locks its key and syncs from the file before each feature write. It writes back only when the state actually changed. Attach bumps the plug count in the file and sets the node path to the folder's node file. Unkept mice must behave exactly as before. Read and write failures only log a warning. Tests should check that a second bus over the same folder sees a change and the generation count.